The network fetch types (the fault record, the failure kinds and the certificate problem kinds) are being moved out of the flat `quenbo` namespace into a `net` sub-namespace. Other modules are being regrouped the same way: the sites code into `sites`, the script codec into `script`, the form names into `forms`. The update module's code that turns a fetch fault into a GBK message for the user no longer builds against the regrouped types. It should compile again against them. Every message it produces, and the way a problem is wrapped in full-width parentheses, must stay exactly as it is now.

This file lives in `quenbo::update`. It has an anonymous helper, `certificateText`, which maps a certificate problem to a GBK phrase. `transferProblemText` switches over every fetch failure kind and returns a short GBK message, some of them suffixed with the host through `withHost`. `withTransferProblem` appends that message in full-width parentheses, or returns the text unchanged when the message is empty. Today all of these name `FetchFault`, `FetchFailure` and `CertificateProblem` unqualified. That only works while the types sit in `quenbo` itself, where lookup from `quenbo::update` finds them.

Once the types move into `quenbo::net`, that lookup fails. The fix could be a using-directive or a few using-declarations at the top of the namespace. The neighbouring code being reworked qualifies each name explicitly instead: `net::trimBlanks`, `script::TextCodec`, `net::ComHttpRequest`. It uses a using-directive only for `forms::names`. The fetch names appear twenty times here, all within three functions, so writing `net::` each time keeps the origin of the types visible. It also avoids pulling a whole namespace into update code. I will qualify the parameter types and every enumerator in both switches.

The behaviour must not move. Each case keeps its text. `none` still returns empty, so `withTransferProblem` passes `text` through untouched. `other` still breaks out to the generic "网络错误". The certificate helper keeps its `default` branch for the TLS handshake failure. The header declaring these two functions needs the same `net::FetchFault` spelling, and so do `UpdateService::request` and the `lastFault_` member of `Updater`. Both of those are probably in neighbouring headers and must agree, or overloads will mismatch. The header must also see a declaration of `net::FetchFault`, and its include probably still needs a check.

Tests should pin the mapping. A `tls` fault with the `untrusted` certificate problem and a host should produce the certificate text joined to the host. A `tooSlow` fault wrapped around "无数据返回" should give "无数据返回（传输过慢）". A `none` fault should leave the text as it is. Those tests only need their fault construction requalified.